When a large load fills a batch, the writer stops and waits for the server to finish that batch's COPY and commit before it takes the next row. While the server works, the fill is idle, and while the fill builds the next batch, the server is idle. Loads should overlap the two, so that the server finishes one batch while the next is being made. The memory this takes must stay bounded. Refused batches must still be handled as they are now. Dry runs, reads and every other use of the connection must keep behaving correctly.

Today CopyRow appends each line to copyText_, streams it out in kSendChunk pieces, and once changes_ reaches kBatchChanges or copyText_ reaches kBatchBytes it calls Commit. Commit, through FinishCopy, ends the COPY, waits for the server's verdict and commits. The fill cannot go on until that returns. With a single link, the server and the fill take turns instead of working together.

My plan is to split the end of a batch in two. A new EndBatch sends what is pending and ends the COPY but does not wait for the verdict. Then it sets ending_. It falls back to Commit when the link is not copying or the last step is not a CopyRun, for example an update run, since those have no cheap way to end early. If Guarded replayed the batch, inTransaction_ is already false and there is nothing to wait for, so ending_ is not set. A Resume then waits for the COPY to finish, commits, Forgets, and starts the next batch.

While ending_ is set, rows arrive that the server cannot take yet. I believe a new COPY cannot start on the link until the old one has been judged. So rows for the same target and columns as the ended run wait in memory in nextText_. nextHeld_ marks where the last one starts, so heldLine_ is right again afterwards and WriteHeldRow still finds it. Waiting forever is no good, so every kSendChunk bytes the code checks CopyVerdictIn. It also resumes once the waiting rows reach kWaitingBytes or kWaitingChanges, which bounds the memory. A second connection or a thread would overlap more, but the batch would no longer be one transaction on one link. That would break the dry run's single transaction and the reads that go through the writing link. Buffering keeps everything on the one link.

Edge cases shape the rest. A row for another table or other columns calls Resume first. So do UpdateRow, WriteHeldRow, Commit, Settle and ReadLink: every use of the link except the hot path in CopyRow. In Resume, the waiting rows are swapped out before the wait. If the batch is refused, Guarded replays it and the waiting rows are lost with the error, because they came after the refused row. The file comment needs to say so. The buffers are swapped rather than copied so their capacity is kept. After the commit, OpenFor runs again, the CopyRun is pushed, and the COPY is started with the waiting rows as its first pending text. EndDryRun needs care: until the server judges the ended batch, the link probably counts as busy and the rollback would be skipped. So when ending_ is set it awaits the COPY first, swallowing EDBEngineError because everything is rolled back anyway. Forget clears all the new state except nextCheck_.

Other parts have to change too. The header needs the new members and declarations, and the top comment should describe the pipelining. PgLink needs EndCopy, AwaitCopy and CopyVerdictIn, which still need a look to make sure they exist with these meanings.

Tests should pin down several cases. A load past one batch, still writing the same table, ends with every row committed, including rows that waited. A switch of table, an update, a read or a held-row write while a batch is ending commits that batch first and keeps order. A refused batch is replayed, and the rows behind it are dropped and reported. Waiting rows past the byte or count bound force a resume. A dry run ended during an ending batch still rolls back everything.